The concurrency stress test depends on a shared "by_name.h" helper just to write and read a property through IDispatch::Invoke. This test should stand on its own, exercising late-bound property access the way a scripting client would, without pulling in that header. Behaviour under concurrent callers must be checked exactly as before.

Today the test includes "by_name.h" to drive properties by DISPID. The only thing it needs is a round trip. It puts a VT_I4 value with DISPATCH_PROPERTYPUT and reads it back with DISPATCH_PROPERTYGET. I'll write a small local function next to the put-method table and stop using the include. That keeps the test self-contained. It also makes clear that this is the late-bound path, not the vtable calls. Whether other tests still need by_name.h is a separate question I'll check before touching that header.

The function sets up both VARIANTs with VariantInit. The put passes one argument whose named argument is DISPID_PROPERTYPUT, which IDispatch requires for property puts. The get passes empty DISPPARAMS. It returns true only if both calls return exactly S_OK and the result comes back as VT_I4 holding the same value. If the get hands back some other type, the check fails instead of passing by accident. No VariantClear is needed, since VT_I4 owns nothing. The callers in the threaded sections should behave the same as before. A test should confirm that a valid positive value survives the round trip under load.